The fuzzer that checks the fused decode road against the reference compares only the document text or the error. It never checks where each road thinks the record ends, or how many payload bytes are left over after it. A strict mode that reports leftover bytes is coming, so a fused road that misplaces the record's end would go unnoticed. The fuzzer should also hold every sample reader to the reference on the record's length and the bytes left. It should confirm that appending bytes to a record leaves its length alone and adds exactly that many to what is left.

Right now the fuzzer's Outcome carries only ok and text. run sends decode_b64's result through render. run_direct builds the fused document and returns its text. check_text appends four bytes to the decoded payload, decodes it again with decode_bytes for versions 1 to 3, and requires the whole Outcome to match. None of this looks at the record boundary. The reference can now report payload_bytes and record_bytes through optional pointers, and the fused document exposes record_bytes() and bytes_left(). Strict mode depends on those numbers agreeing, so the fuzzer has to compare them.

My plan is to give Outcome two more fields, record and left, both defaulting to 0, so the defaulted operator== covers them automatically. That way every existing comparison between the reference and each reader checks them too, without extra asserts. render gains payload and record parameters and sets left to payload minus record. Only a successful decode sets record_bytes, so it is fine that errors keep record and left at zero. The fused side also returns no counts on its error path. run passes both pointers to decode_b64. run_direct fills the new fields from the document's accessors.

The trailing-bytes check now needs different logic. Adding four bytes should change left, so comparing the whole Outcome would fail. I will compare text and record for equality and require extended.left to equal o.left + 4, passing longer.size() as the payload. For that to hold, the record must end at the same point in both buffers. The reference deserializer stops at the record's end, and the header already states that bytes after the record are ignored. One detail: payload - record relies on record never exceeding payload, which holds when the deserializer stays inside its bounds.

I also have to update the header comment so it says the fused road finds the record's end where the reference does. In the unit tests, the direct helper now appends " took N, left M", so WriteNeverStoresPastItsRoom must compare against a prefix. A new test appends random bytes of many lengths under 80 after records of many sample counts and checks every reader. That test pins down that the window and word readers do not read past the record or misplace its end.